There is no way to set a memory limit for a calculation from the program's Options menu. Users should be able to enter a size such as 512M or 4G, or leave it empty for no limit. The value should be stored in the configuration and applied to calculations.

The dialog helpers in this file wrap confirmations, open dialogs and save dialogs. Each one first defers to a handler in DialogHandlers() and falls back to the real Qt dialog otherwise. Nothing asks the user for a single line of text, and the new memory-limit menu item in the main form needs exactly that. So I add AskText in the same style. It uses the Text handler if one is installed, and otherwise calls QInputDialog::getText with Title() and the current text. It returns std::nullopt when the user cancels. That keeps Cancel separate from an empty answer, and the difference matters because an empty answer means "no limit".

Going through the handler rather than calling QInputDialog straight from the form keeps tests free of modal dialogs. The header needs the declaration and a Text member in TDialogHandlers. The test harness should fail on an unexpected prompt. A scripted prompt should record the starting text in ShownTexts and return the queued answer, or Cancel when none is queued. Tests should pin down that Cancel leaves the stored limit unchanged, that an invalid size shows the error message, and that the prompt starts from the stored value.